The instrument link's state today lives in process-wide statics on DualComm and MyUSB_Lib, such as Transport, Connected, LinkBusy and ToDev. The main program needs to own a single link that outlives its windows. Tests and fuzz targets need a fresh link for each run instead of resetting scattered globals by hand.

Right now DualComm and MyUSB_Lib keep the transport, port number, busy flag and buffers as statics. Tests reset them piecemeal with DualComm::Reset, MyUSB_Lib::Reset and direct assignments, and a fuzz target sets the clock and port only once. The link becomes an object, reached through DualComm::Get() and LinkState::Get(), and installed by a scoped holder from link/Link.h. Passing it explicitly is not enough, because the platform's callbacks and the link's own waits reach it without a caller to hand it over, so something has to install it.

In main I declare a const LinkScope before MDIMain window. Locals are destroyed in reverse order, so the window goes first and the link outlives every window that uses it. The port that closes as the application shuts down should therefore still find the link there. The test main gets its own LinkScope too. Fuzz targets install one per input and set the clock and port again each time. A test should pin down that a nested scope puts the earlier link back as it was when it ends.